Every test that starts the program objects still has to wire the message parser to the server client itself. Tests that only need signal-spy record types must start everything. Each test reads "Devices.txt" its own way. The shared test helpers should cover all three.

Today the shared start-up helper makes the process-wide objects on a fresh "settings.cfg" and registers the record types for signal spies. It leaves the parser unconnected, so the workspace test's initTestCase also calls FakeServer::connectClientToParser. I want start-up to mean the program's start-up: the single objects are owned by the application and the parser hears the client. The record-type registration becomes its own declared helper, so a test needing only spies can call it. startProgramObjects probably still calls it internally; I need to check that.

I'm also declaring a reader for "Devices.txt" that returns each block's DevEUI in order. It appends "<cut short>" when the last block lacks its separator line, so a truncated write shows up in a comparison instead of passing unnoticed. Tests should pin the start-up parser connection, the block order, and the truncated-block marker.